WriteMetaTag and InsertAtAnchor each return a whole new copy of the page, even when the page does not change. Callers that apply several edits in a row copy the full page every time. The page should be edited in place instead, and a caller of InsertAtAnchor should be able to tell whether anything was inserted.

At present InsertAtAnchor takes a string_view and returns a string. It returns an unchanged copy when the include directive is already present, when no element matches, when the element has no ">", or when a closing anchor such as "</head>" has no closing tag. Otherwise it builds a new string around the insertion point. A caller cannot cheaply tell whether the block went in, short of comparing sizes. WriteMetaTag also returns a copy. Changing both to take a std::string& and edit it in place removes those copies. I make InsertAtAnchor return true only after page.insert, and false on each early exit, with the page left as it was. WriteMetaTag can return void, because its result is already visible in the page. The search logic stays the same, with npos checks against std::string.

Every caller has to change, and I still need to find them all. The header comments should describe the in-place behaviour and the false result. In the tests, small helpers named Written and Inserted copy the page, call the routine and return the result. That keeps the existing expectations and oracle comparisons working. A test should pin down that a page already holding the directive stays byte-for-byte the same and gives false, and that a successful insert gives true.